The simulated cash register always reports empty fiscal-memory fields and a false ASPD and tax-password block. That holds even for models without a fiscal storage. Such registers should carry their own fiscal-memory state and CashCore flags and report them. Then status pages and reports can be tested against distinct, meaningful values.

Today the long status handler hard-codes every fiscal-memory property to false, zero or an empty string. It does the same for IsASPDMode and IsBlockedByWrongTaxPassword. The comment explains why: a register with a fiscal storage has no fiscal memory. But a model with parameter 71 off does have one, and the simulator cannot express it. The tests read back whatever the driver returned, so they can't catch a field or flag bit that is mislabelled or swapped. I'll give the device a FiscalMemoryState member `fm` and two plain booleans, `aspdMode` and `blockedByTaxPassword`, next to the other CashCore-style registers.

The status code picks `d.fm` only when the model lacks a fiscal storage, and an empty state otherwise. This keeps fiscal-storage models reporting exactly what they report now. The short status also returns the FM and EKLZ result codes under the same condition. The tests set a fixture whose fields and flag bits all differ. They should compare against literal values, for example flags "B9h, 185", so that every bit and field is pinned down separately.